A plotter showing more than a day of data has time labels that do not say which day they fall on, so the axis reads as ambiguous. Plots of elapsed seconds should name the elapsed day (such as "2d" or "2d 06:00"), and plots of dates and times should name the date (such as "14 Dec 06:00"). A plot within one day should keep plain "hh:mm" labels. Every label must be whole, distinct from the others, clear of its neighbours and inside the control at any reasonable width, so someone reading a multi-day plot knows when each point is.

The plotter builds its time-axis labels with FormatClockTime, which, without seconds, writes "%02d:%02d" from the whole seconds. For a plot longer than a day, that format probably gives no day, or only an hour count past 24, so labels on different days can look alike or make no sense. The painter already records each label in the text log under the part "time label", with its box and text. That record lets me check the labels from a finished painting, not only check the formatter alone.

The fix lives in the painter. A label formatter, FormatTimeAxisLabel, takes the tick, the step, the span and whether the times are clock times, and names the day when the span needs it: elapsed days as "Nd", dates as "14 Dec" through a FormatDate helper. This depends on the plot data knowing whether its times are dates and times. ReadPlotterFile has to report that as clockTimes, judged from the first row. The formatter is also where very large day counts fall back to the time of day.

I could unit-test the formatter alone, but it cannot know whether its labels fit, overlap or repeat once the painter picks ticks for a given width. So I test through the real path: I build CSV text, read it with ReadPlotterFile (which means including PlotterFile.h here), put it in a ControlState, and paint it. A DataFileText helper writes one "Level" column of hourly rows, each row's time given by a function. One function writes elapsed seconds; the other writes "2026-12-DD HH:00:00" starting on the 14th.

The cases cover the range I care about. Twenty hours of elapsed time must give only "\d\d:\d\d". Twenty-six days and two days of elapsed time must give "Nd", with an optional time; for two days the day number is 0 to 2. Five days of dates must stay within 14 to 19 Dec, and two days of dates within 14 to 16 Dec. The two-day cases matter most, because that short span is where the ticks are most likely to land inside a day and need both a day and a time. Each case is painted at the kind's default size, at 600 by 300 and at 1200 by 300, because the tick count and so the label form change with width.

For every painting the test checks four things. The text log has no faults, so nothing is cut off or spills outside the control. At least one time label exists. Every label matches the case's pattern, and no label text appears twice. Each label's box does not intersect the previous label's box. I use regular expressions rather than exact label lists because which ticks are chosen depends on width and on the formatter's step choice, and pinning those choices would make the test brittle for no gain. Each painting is also saved as a PNG named after the case and width, so the labels can be looked at by eye.

Other work in the same round touches plotter file reading, such as file stamps and rereading on OK. That needs no test here, but the struct returned by ReadPlotterFile is shared, so I should confirm that clockTimes defaults sensibly for plots built without a file.